Several sources, including the benchmark file that exercises loading, recalculation and estimate PDF output, have drifted away from the project's formatting style. Lines run well past the column limit, and brace-initialised lists are packed by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want these files brought into line with what the formatter produces, with behaviour untouched, so that formatting checks come out clean and future changes show only real edits.

Today the benchmark file holds two report fixtures, GeneralFileA and GeneralFileB. Each is a QStringList of twenty-two entries written to disk as a.rvj and b.rvj. There is also NumberTexts, an array of six number strings. The entries are packed by hand into uneven rows: four per line, then a lone "0", then four more. A few statements overrun the column limit. These include the paths array in BM_LoadReport and the errors.run call in BM_EstimatePdf. None of this is wrong, but it does not match what the formatter produces, so the formatter keeps rewriting the file.

The cause is simply that these lines were written or edited without running the formatter. The same has happened in the command-line tool's usage string and argument parsing, in the TProg_F2 and TProg_F3 page constructors, and in the calc test fixture. In the fixture, the access specifier indentation and the GeneralDefaults and BoilerDefaults lists are also off. I am treating all of them the same way, so the whole tree formats cleanly in one pass.

I am accepting the formatter's output rather than hand-tuning layouts. The hand-made grouping in GeneralFileA hints at the file's line structure, and it is tempting to keep that. But any layout the formatter will not reproduce gets undone on the next run, which defeats the purpose. The result is a little uneven. GeneralFileA ends up in aligned columns of three, while GeneralFileB and NumberTexts go one element per line, probably because their longer entries make column packing not fit. I leave it that way instead of fighting the tool with disable comments.

The main edge case is that reflowing must not change content. Splitting a string literal, as with the usage text, relies on adjacent literal concatenation. So the break has to sit at the existing space before "FILE.rvj", and the result must read exactly as before. For the fixtures I count entries. GeneralFileA keeps twenty-two: the three placeholders, then 30000, 35, 35, 15, 1000, 100, then twelve zeros, then 1000. GeneralFileB keeps its twenty-two values in the same order. The order matters because report::assign maps each line to a field, and BM_LoadReport compares collected values and ReferenceFuelTotal against what it loaded. The Cyrillic literals need a glance too, since the formatter may count their width differently from how an editor shows it. That affects only wrapping, not the text.

Nothing else needs to change. No identifiers, signatures or semantics move, and wrapped lambdas such as the ones passed to errors.run keep the same captures and bodies. The tab order array in TProg_F3 keeps its ten widgets in the same sequence, which I check because a reorder there would silently change keyboard navigation.

For verification, the formatter run over the touched files should now report no changes. Everything should build. The calc tests should pass with the same defaults, and the benchmarks should still satisfy their passes checks: the loaded report round-trips, and the estimate PDF exceeds the size threshold in BM_EstimatePdf. If any of those move, a reflow altered content and I have to find where.